The markup counter test checks every encoding the parser reads inside one test body, looping over a table of cases. When one encoding goes wrong, the failure says little more than a label in the message. A failed assertion inside the loop also ends the whole test, so the later encodings and the unrelated UTF-16 "hidden markup" check never run. Each encoding should be its own named test case, so it can be run, filtered and reported on alone. The hidden-markup check should stand on its own too. What each case checks stays the same.

Today `MarkupCounter.CountsInEveryEncodingTheParserReads` builds a local table of eight cases, from plain UTF-8 to UCS-4 LE. Each case holds the finished byte string and the unit size. For each case the loop checks two things. A counter with a limit of 2 takes the whole document without error. A counter with a limit of 1, fed one byte at a time, reports an error at line 2, column 11, and has taken exactly `6 * unit` bytes fewer than the document. Failures carry `c.what` streamed onto each expectation. After the loop the same test body goes on to check that U+3C3D in UTF-16 LE, whose bytes are "=<", is not counted as markup.

The trouble is the `ASSERT_TRUE(refuses.Error())` inside the loop. If one encoding fails to raise the error, the assertion returns from the whole test. Every later encoding goes unchecked, and so does the U+3C3D check. There is also no way to run one encoding by itself. I want each row to be a separate parameterized test, as the other suites being reworked alongside this one now do. Those use `TestWithParam` or `WithParamInterface` over a static table with a `Name` field, `ValuesIn`, and the shared `test::RowName()` from "tests/support/rows.h". I'll include that header and follow the same pattern. `RowName` probably reads the `Name` member to build the test suffix. I should glance at it to confirm that my struct's field name matches.

The table now has to be a namespace-scope constant. The document string is local to the test, and `Wide` needs it, so the rows can't hold ready-built bytes in any neat way. Instead each row holds a byte order mark as a `const char*`, the unit size and a big-endian flag. The test builds the bytes itself: the mark, then either the document unchanged when the unit is 1, or `Wide(doc, c.Unit, c.BigEndian)`. An empty mark covers the cases without a BOM. The UTF-8 rows just ignore the endian flag. The mark strings contain no zero bytes, so holding them as C strings loses nothing, and `const char*` plus `std::string` concatenates as intended. I keep `Unit` as an `int` and cast it to `std::size_t` where it multiplies into the expected byte count, so the comparison with `taken` stays unsigned.

The names have to become valid test-name pieces, with no spaces or hyphens. So "UTF-16 LE with BOM" becomes `Utf16LeWithBom`, and so on for all eight. The mapping must stay one to one with the old rows. Each row keeps its BOM bytes, unit size and byte order: LE for both UTF-16 LE rows, BE for both UTF-16 BE rows, BE for Ucs4Be and LE for Ucs4Le. Once each row is its own test, the `<< c.what` labels are redundant, because the test name already says which encoding failed.

The U+3C3D check gets its own plain `TEST`, named for what it proves. It then runs whatever happens to the encoding rows. Its body stays as it is. The comment above the block still explains both the encoding detection and the per-byte-order limits, so it stays where it is.

Each generated case should pin down the same facts the loop checked: full acceptance at limit 2 with no error, and, at limit 1 fed byte by byte, an error at line 2, column 11, with `6 * unit` bytes left untaken. That gives eight cases under one instantiation, and each can be filtered by its encoding name.